The receiver thread reads only from a raw serial-port descriptor, so it cannot serve a register reached over a network link. It should read through a port abstraction that both a serial line and a network connection can provide. Dropped connections should then count as the device going away, not as read failures.

Today ReceiverThread::Start takes an int descriptor and keeps it as m_portFd. Run polls that descriptor next to the stop eventfd, and ReadAvailable calls read(2) on it directly. A network link may need to decode bytes and may keep decoded data that poll never announces, so a bare descriptor is not enough. I want the receiver to hold a LinePort pointer instead. It polls port->Fd() and reads through port->Read(), which SerialPort now implements and a network port can also implement. The alternative is to keep passing descriptors and special-case sockets, which would scatter transport knowledge through the receiver. I also make the port know when a receiver is using it, through SetReceiverRunning. Start sets it, and both the failed-thread-creation path and Stop clear it.

Hangup detection has to widen too. ECONNRESET, EPIPE and ETIMEDOUT should count as HungUp, while other errors, such as EBADF on a descriptor closed under the receiver, stay Failed. ProbeWake should take LinePort as well. The socketpair tests need a small descriptor-backed LinePort so they keep exercising plain read semantics.